On Linux, codeshift's command line quietly drops what it cannot use. It ignores a third encoding option and a third file name, and it lets -r stand beside an output name. Because of this, a shell expanding "*.txt" or a simple typo can end in a file being overwritten without warning. Linux runs should refuse such command lines before any file is touched, and the usage message should say exactly what was wrong and how to write the command.

The parser is moving to Linux rules that refuse a third encoding, a third name, or -r together with an output name. So the usage message needs a sentence for each of those new problems, and this file is where each UsageProblem becomes one. For kUsageThirdEncoding I explain that the first encoding is the source, the second is the target, and there is no third. For kUsageThirdName I say that one run converts one file, and I point to "Many files" in the README and "Batch conversion" in the guide, since a glob is the likely cause. For kUsageReplaceWithOutput I name the offending output and ask for -r or an output name, not both. The existing kUsageNoInput and kUsageNone cases still fall through to the break.

I also want to fix two older messages while I am here. An unknown option that starts with "-0" is probably the digit zero typed in place of the letter o. The -o check tests argument[1] == 'o', so "-0" lands in kUsageUnknownOption. I move that case into its own helper so it can add a hint about -o and the output name. The hint appears only when size() > 1 and the second character is '0', so a bare "-" is never indexed past its end. The log-name message should also say the name must come right after the option.

A test should pin each new message text and check that the zero hint appears for "-0x" but not for "-q".